The job watcher asks the print server about every open job at most once a second, however many jobs are open. When a run leaves hundreds of jobs open, each answer is large and costly to read, and asking that often adds load to the program for no real gain. The wanted behaviour is that questions come less often as more jobs are open, with a sensible upper bound on the wait. With few jobs open, the pace stays at once a second.

Today scheduleAsk starts a single-shot timer for whatever is left of AskIntervalMilliseconds since m_lastAsk, and ask then queries every job from openJobs. The gap is fixed at one second, so the cost of each answer grows with the open-job count while the rate of questions never drops. I want a small askInterval() that multiplies the open-job count by a per-job cost and clamps it between the current one-second floor and a longest interval. The header gets the two new constants and the declaration, and its comment is updated to say questions are fewer while many jobs are open. scheduleAsk then uses that interval in place of the constant, both for the wait and as the default when nothing has been asked yet. Because the interval now depends on the job count, the count can grow between scheduling and firing. A timer started for a short wait may fire while the interval has since become longer. So ask should check again and reschedule if less than the current interval has passed since m_lastAsk.

With a coarse timer the timeout can come slightly early, which would then trip that early check and cause a needless reschedule. Making the timer Qt::PreciseTimer avoids this. Tests should pin down several cases. With few jobs the gap stays at one second. With many jobs it grows by the per-job step. It never goes past the longest interval. Adding jobs while a wait is running delays the next question and does not send it early.